Several sources in the tag-commands area, including the test for the tag commands window, are not laid out the way the project's formatter would lay them out. Some table initialisers pack two or three entries onto one line in hand-aligned columns. Some entries run past the line limit. Some function bodies are squeezed onto one line. The result is that running the formatter produces unrelated churn in any later change, and review diffs get noisy. The goal is to bring these files to the formatter's output with no change in behaviour, so the tables read one entry per line and stay stable.

In the tag commands window test, two tables of cases are written by hand in a packed, column-aligned style. The first is the list of entry points in EntryPointsShareOneHandler. Each of its entries is a Case with an action name, a button flag and an expected selection. The second is the tuple list of object name, caption and shortcut in ShortcutsAndCaptionsOfTheTagsMenu. Both put two entries per line with padding spaces between them. Some of those lines are wider than the others, for example the one pairing "BitBtnFont1" with "font11Popup". The tail of the shortcut table already has one entry per line, so the file is inconsistent with itself.

The cause is that these blocks were aligned manually instead of being left to the formatter. Whenever anyone reformats, the formatter wants to rewrap them. The same pattern appears in the table of tag commands, where a few rows exceed the column limit and one-line bodies for tagCommands and quickTableHandler sit beside multi-line functions. It also appears in the helper with kSingleItems and the lastModifiedStamp arg call. Those files get the same treatment, so the whole set settles at once.

I could protect the aligned tables with formatter-off markers to keep the grid look. I prefer one entry per line in the tests. That is what the formatter produces for these initialisers, and it matches the trailing entries already there. It also makes adding or removing a case a one-line edit. The grid adds little when entries vary this much in width.

The main hazard is altering content while rewrapping. Each string must survive byte for byte: the escaped quotes in the FONT and A HREF expectations, the empty expectation for "Comment1" with its trailing comment about the caret inside the comment, the empty shortcut for InsertLastModifiedDateTime1, and the order of entries, since each is checked individually in a loop. In the command table, a row split across lines must keep all ten fields in order. The array sizes (45 commands, 16 single items) must still match the number of entries, which a recount should confirm.

No new test is needed. The existing EntryPointsShareOneHandler and ShortcutsAndCaptionsOfTheTagsMenu tests already pin down that every entry point produces its expected selection and that captions and shortcuts are unchanged. If they pass unchanged after the reformat, behaviour is intact. Running the formatter again on these files should produce no further edits, which shows the churn has stopped.